Freeing an attribute-map entry together with its figure is written out by hand in several places: undo-record removal, entry removal, commit, and clear. Each copy does it a little differently. I want a single shared way to create and free these entries, so that every place treats the entry-to-figure ownership the same way and none of them can drift.

Right now RemoveUndoRec looks up the entry and returns 0 unless it carries kDeleteMark. For a marked entry it deletes entry->figure, then the entry, then removes the key from m_attrMap. The other removal paths (RemoveEntry, OnCommit, Clear) spell out the same two deletes, and some of them add a null check on the entry first. Creation is also done by hand with new ZCDB_SXFATTR_MAP. The new section reader also needs to build and free entries. So I am adding a small shared helper header that gives a make function and a destroy function, and I am routing every site through it. That is better than touching up each copy separately.

In this file the change is just to include the helper header and swap the two deletes for DestroyEntry(entry). The early return already rules out a null entry here. OnCommit hands FindEntry's result straight to DestroyEntry, so DestroyEntry has to accept nullptr. A test should check that RemoveUndoRec on a marked entry frees the entry and its figure exactly once, removes the key, and returns 1. For an unmarked or missing handle it should return 0 and leave the map unchanged.